When the directive reader builds its per-font tables (kind tables, translation tables, class-bit tables, block indexes, word lists), a refused allocation is not handled. It should fail the same way as an exhausted string pool, so the caller reports "Memory overflow." instead of crashing. That path also needs to be testable without actually running out of memory.

Today make_kind_table, read_ch_line, store_block_pattern and close_group create their tables with std::make_shared. If the heap refuses, the only outcome is an exception; there is no result that read_directives could turn into its 0 return. I want all of these to go through a single helper that takes the Tables and yields null when no table can be made. Each call site then checks for null and bails out the same way it does when pool_add returns 0. Because of that, make_kind_table needs a non-const Tables&. The header comments on read_directives, make_kind_table and store_block_pattern should say that failing to make a table is a memory overflow too.

Tables gets a test-only table_limit, with -1 meaning no limit, so a test can make the Nth creation fail. Tests should pin down that a ch line and a block pattern under the limit return failure and reach "Memory overflow." Word lists need the same check: close_group and add_list_word return bool, and read_nm_line, read_mw_line and read_en_line pass the failure up instead of always returning true.